Every output format repeats the same per-file chores itself. Each one works out its own render rate, reads its own amplify setting into the PCM request's gain, chooses its own tags, and remembers its own sample depth so it can cast raw block pointers back. The WMA and MP3 formats each carry their own copy of this, and every new format would add another. The per-format differences already sit in the output-format table. The shared conversion loop should take these from the format's table row, so each format only chooses its codec parameters, encodes blocks and finishes its file.

Right now RunConversionFrame takes a bare renderRate, and each format fills PcmRequest::gain itself in Start. WMA does it from AmplifyWMA/AmplifyWMACoeff, MP3 from AmplifyMp3/AmplifyMp3Coeff. Each format also calls the tag chooser with its own settings members, and Encode receives untyped left and right pointers plus a frame count. That is why WmaFormat has to keep an m_bits copy of the depth to know how to cast them. All of this is per-format data wearing per-format code. The output-format row already knows which settings belong to it, so I'll pass the row (an OutputFormatInfo) into the frame instead of the rate. The frame then asks row.renderRate(job.settings) and row.Gain(job.settings) itself.

Gain must be written after format.Start, since Start fills the rest of the request and is now documented as leaving gain alone. For tags, the frame can't eagerly call ChooseTags: some formats may not want tags, and reading them from the source costs something. So I'm adding a small lazy holder, ChosenTags, built from the job, the row and the opened source. It resolves through the row's tagType/tagTemplate member pointers on the first Get(). A row without a tagType yields an empty optional, and later calls return the cached result. Encode gets a PcmBlock carrying left, right, frames and the depth. The feed already knows that depth as m_bits, so formats can drop their own copies.

Beyond this file, every format's Start and Encode signatures change. The WMA and MP3 formats lose their gain code, and each convert entry point becomes a factory that returns the format. Tests should pin down four things. Gain comes from the row even when Start fails or sets none. Tags are read at most once and never for rows without a tag type. Blocks carry the requested bit depth, so 8-bit input reaches Write8. The render rate passed to OpenSource matches the row.